The benchmark harness no longer builds. It still constructs the server from the old storage object alone, but the server now needs a data folder plus the registry of subsystem request handlers. Bring the harness up to date so the benchmarks compile and run against the current server.

The benchmark harness owns a temporary directory, a storage member, and a worker thread. On that thread, through invokeMethod on a context object, it creates server::Server from m_storage and starts it on loopback with port 0 to get a free port. The Storage class has been replaced by DataFolder. Server's constructor now takes a DataFolder and a Catalogue, and it passes both to each Connection and Session. So the harness neither compiles nor links as it stands.

I keep the member name m_storage so the rest of the file stays untouched, and change only its type to server::DataFolder. I include DataFolder.h and Subsystems.h. For the catalogue I pass server::catalogue(), the same shared, lazily built registry the main program uses, so benchmarked requests run through the real handlers. Building a private Catalogue here would mean repeating the registration list. The main program catches std::logic_error from catalogue(); in this harness I let it propagate, since a broken registry should abort the benchmark anyway. The harness takes no lock file. That is probably fine for a temporary directory, but it is worth a look. A test only needs the benchmark to build, start, and serve on its chosen port.